The favorites pane can only be looked at. Its "お気に入り追加" and "フォルダ作成" buttons stay disabled, and nothing the user changes in the tree is kept. Users want to save their current search as a favorite, make folders, and rename, move or delete entries. Every such change, including which folders are open, should be written to disk at once so nothing is lost.

In startupAfterGenreTree the favorites are loaded, m_loaded.favorites is set, and the first node is expanded. After that nothing watches the tree model, so a later edit is never saved. Now that the tree is becoming editable through a FavoriteTreeView and the toolbar actions, I want saving to follow the model rather than each editing command. I connect rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset of the KeyedTreeModel to scheduleFavoritesSave. That covers edits from drag and drop, renames and popup commands alike, so no caller can forget to save.

scheduleFavoritesSave should probably just start the single-shot, zero-interval timer. A move fires remove and insert, so that collapses into one write, and the timer's slot still checks m_loaded.favorites. I connect only after loadFavorites and after the first expand, so loading doesn't trigger a pointless save. I call showExpandedStates so the view reflects the stored open folders. If expanding a folder is meant to save, it probably has to go through model data. I still need to check how FavoriteTreeView records expansion. A test should check that an edit schedules exactly one write and that the file on disk then matches the tree.